The history benchmark compares a pass with the history and a pass without it, and reports only the wall-clock medians and their ratio. On a shared machine the wall clock moves with whatever else is running, and that can hide the real cost of recording history or make it look bigger than it is. This matters more now that large files are hashed next to the copy in other threads. I want the benchmark to also report how much processor time the passes use, with and without history, and the ratio of the two. The results should also be steadier than they are now.

Right now Pass returns one double: the wall-clock duration of registry.RunAllGroups, measured with Clock::now() before and after. PassSet runs a warm-up round and then the timed rounds, alternating between no history and history. It keeps the two lists of seconds and prints their medians and the ratio. The small-file set runs 5 rounds and the 256 MiB set runs 3. The header comment says it prints medians and their ratio, without saying which time they are.

The problem is noise. Wall time on a machine that others share depends on the scheduler and on disk contention from other tenants. The difference I care about is the cost of hashing and writing records, and that is small compared with the copy itself. Processor time is a steadier measure of the work the process actually does. To be honest it has to include every thread. The copy path can now hand bytes to a tap that hashes them while the rest is copied, so some of the work may run on another thread. Timing only the calling thread would miss it.

I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime. That covers all threads of the process and includes the system time spent in copy_file_range, read and write. I rejected clock_gettime with CLOCK_THREAD_CPUTIME_ID because it counts only the calling thread. CLOCK_PROCESS_CPUTIME_ID would work, but rusage gives user and system time in one call. RUSAGE_SELF is cumulative over the whole process, so I read it just before RunAllGroups and subtract after, next to the wall-clock start and end. That way file generation in MakeFiles, which also uses CPU, is left out. MakeFiles ends with ::sync(). Whatever work that flush does should be finished by the time RunAllGroups starts, but it is worth checking that none of its cost leaks into the measured window.

Pass will return a small struct holding the wall time and the CPU time. PassSet will keep four vectors and skip round -1 with an early continue instead of the conditional push. It will print the wall figures as before, then a bracketed "processor" part with both medians and their ratio. I keep the existing wall-clock columns in the same order, so anyone comparing against older output can still read them. I'm also raising the rounds to 7 and 5. An odd count keeps Median on a single middle element, and more samples steady both medians. The header comment needs to say that both kinds of time are printed.

Edge cases: timeval has tv_usec in microseconds, so I convert it with 1e-6. The ratio divides by the median CPU time without history. A real pass over a thousand files or 256 MiB will never use zero CPU, so I won't guard against it. Any child process the pass might spawn would not appear under RUSAGE_SELF. Probably none does, but it would need a look if a step runs external tools.

This is a benchmark, not a test, so nothing asserts on its numbers. The tap path it now measures is covered elsewhere, by a test that hashes large files while they are copied and checks the digests against reading the files. The check for this change is simply that the benchmark builds and prints both kinds of time.